Every command that talks to a handheld repeats the same opening: open a session, check it, fetch the handheld's record with info 1, and turn a failure into a printed reason and an exit code. In the screen commands this is spread across a session, a separate helper and loose locals, and the same steps appear twice, in the window command and in the per-handheld child. I want the "open the handheld's screen" step to be one self-contained piece that the screen command, its child and the other commands share. Their behaviour, messages and exit codes must stay as they are.

Today both cmd_screen and feed_screen build a Session, bail out with its exit_code if it is not ok, take addr(), declare a zr_info and a ScreenImage, and call open_screen. That helper applies the shorter screen waits with KQ_ZR_sl_tune(2, ...) at 3000/3000, calls KQ_ZR_sr_info(addr, 1, in), reports a negative result as "info", and then runs screen_geometry with "screen". Separately, cmd_info, cmd_screenshot and cmd_osupg each make their own KQ_ZR_sr_info(addr, 1, ...) call followed by report("info", r). So the info fetch is copied in several places, and the screen opening is split between Session and a free function that takes the address as a loose value.

I am moving the info fetch into Session as info(zr_info*). It returns kOk or the reported exit code, so every caller gets the same "info" message. The commands that now call KQ_ZR_sr_info directly switch to s.info(&in) and test for a nonzero return. Then I fold the screen opening into a small struct, OpenScreen, that owns the Session, the zr_info, the ScreenImage and an exit_code. I considered keeping open_screen and only passing it the Session, but the two callers would still repeat the session check and hold the pieces apart. A struct keeps the Session alive as long as the screen is used, which matters because the session's library and device must outlive the threads that use addr. It also leaves each caller with a single check of exit_code.

Order matters. If the session is not ok, I copy its exit_code and skip the tune and the info call. The tune has to come before the info request so that the shorter waits apply to it, as they do now. screen_geometry runs only when info has succeeded. Default-initialising `in` avoids reading garbage if a caller ever looks at it after a failure. In cmd_screen I take const references to screen.in and screen.image. feed_screen makes its own copy of the image, because it is handed to the asker thread and treated as each new image in turn. Whether the old open_screen has any other callers still needs a look before it is deleted.

A test should pin down that the exit codes and stderr text stay the same for an unreachable device, a failing info call, and a bad geometry, across screen, screenshot, info and osupg. It should also check that screen still uses the 3000 ms waits.